The spreadsheet export menu item (SaveExel) in the main window is disabled and does nothing. Users need to export the archive table to a spreadsheet file, such as xlsx or csv. When an export fails on an unwritable folder or a full disk, it must report why and must not damage a file exported earlier.

Today the main window builds its table and hands New, Open, Save and Save As to a file-commands object it owns. SaveExel has no handler, and the window test expects it to be disabled alongside Print. The export logic, with its dialog, the empty-table message, the remembered file name and durable saving, belongs in its own command object, the same way FileCommands does. The constructor should not grow that logic. So I create the export command right after the file commands, give it the archive and the window as parent, and connect it to SaveExel.

The header needs a forward declaration, a member pointer and an accessor, Export(), for tests. The window test now has to expect SaveExel to be enabled, and only Print stays disabled. The command's own tests should cover a few cases. A cancelled dialog writes nothing. The dialog's name is emptied after a complete export. An empty table gives the "Archive not read!" error. An unwritable folder or a full disk leaves the earlier file intact and no temporary file behind.